When a terminating signal ends a program in which several threads are writing files through AtomicFile at once, as a folder's jobs do, hidden temporary files can be left in the folder. The signal handler removes the ones it knows of, but the other threads keep running and can create new ones after that. The program should leave no temporary files behind however many threads are writing.

Today removeTempsAndDie walks the g_temps slots and unlinks every path in state 2, then the process dies. The other threads keep running during this time. A thread in the AtomicFile constructor holds signals only around its own mkostemp and registerTemp, so outside that window it keeps running while another thread handles the signal. A file it creates after the sweep has already passed is never unlinked. The slot table is also sized at 64 for "files written at once". A folder's jobs can each hold up to sixteen temporary files while their commits wait, so I am raising kTempSlots to 256. A file that finds no free slot is committed at once instead.

For the race I am adding two atomics. g_ending is set by the handler. g_making counts the constructors currently between mkostemp and registration. The constructor raises g_making first and creates a file only if g_ending is not yet set. Otherwise it fails with EINTR, so nothing new appears after the handler starts. The handler sets g_ending and then waits for g_making to reach zero before it sweeps. The wait is capped at about a tenth of a second, using nanosleep, which can be called from a handler, so a stuck maker cannot hang shutdown. I am not trying to stop the other threads: that cannot be done portably from a signal handler.

The test forks a child that installs the handlers and starts three detached threads creating files endlessly. The child sleeps briefly, then raises SIGTERM. It checks that the child died by SIGTERM and that the folder is empty, and it repeats a few rounds because the race is timing-dependent.